This test file does not match the layout our formatter produces. The gtest include sits in its own group apart from the system header, and the parametrized case list is wrapped differently. Bring it into line with the formatter so format checks pass and diffs stay clean.

The file includes platform/net.hpp first. Then gtest sits in its own block, separated by a blank line from arpa/inet.h. The formatter's include ordering probably treats both angle-bracket headers as one sorted group. That puts arpa/inet.h before gtest/gtest.h, with no blank line between them. In the INSTANTIATE_TEST_SUITE_P value list, the formatter also packs the "name" and "empty" ResolveCase entries onto one line, because together they fit the column limit. I apply exactly what the formatter emits rather than hand-tuning the layout or adding off/on guards. Hand-tuning would only be undone by the next format run, and guards would keep the style inconsistent.

Nothing changes in behaviour. The cases, their expected addresses, and the name generator lambda stay identical, including the embedded-NUL string built with an explicit length of 11. The main check is that the existing parametrized tests still compile and pass. Other test files in the project probably need the same treatment, which still needs a look.